In an e-mail game, asking to save gets no answer because there is no server to reply. The player is left waiting out the whole bound with the game busy. They should instead be told at once that the turn is kept by End Turn.

When `WM_APP_SAVE` arrives with `lParam` 0 and gets past the earlier early-return checks, the handler pauses play and holds the screen flush with `SuspendScreenFlush(1)`. It then marks the app busy and waits for the server's half of the save. In an e-mail game no server exists, so the wait only ends at the bound. Escape in e-mail mode already tells the player about End Turn through the "EMLENDTR" text. I will give the save path the same treatment.

The check goes before `PausePlay` and is limited to `lParam == 0` with `g_session->emailMode` set. That way nothing is paused, flushed or marked busy. I am not yet sure what a nonzero `lParam` stands for, so I leave that path alone. For consistency, `OnEscape` will use `app.ShowTextBox("EMLENDTR")` instead of building its own `COkDlg`.

Separately, when a save fails, the whole view must be redrawn before the "SAVEFAIL" box appears. Otherwise a later redraw paints over the box.

For the test, I extend the existing unanswered-save case. It sets `emailMode`, scripts a Return press to dismiss the box, and sends `WM_APP_SAVE`. It then expects the script to be consumed and the app not busy. Finally it clears `emailMode` so the rest of the test runs as before.